A shared station directory has to be prepared by hand before its users can share it: the sticky directory, owner-only registry and user template set, and user-writable project list and logs. Without this, one user can remove or replace another's files, and the registry's rights and groups do not bind. Root or the station's owner needs one command under `station` that sets all of this up, can be run again without harm, and reports what it changed.

Right now `station` requires exactly one subcommand and offers only `info`, which prints the station and the caller's identities through PrintStation. The library now exposes SetUpStation. It makes whatever is missing, fails with a clear message when the caller is neither root nor the owner, and returns each change it made. The CLI only needs a thin `init` subcommand beside `info`, registered through the same AddCommand and Runs helpers. All the permission logic stays in the library, so nothing is repeated in the CLI.

Output follows the existing conventions. In JSON mode it prints a "station-setup" object whose "changes" are built with JsonTexts. In text mode, an empty result means the station was already set up, so it prints a plain "nothing changed" line rather than blank output. Otherwise it prints the changes one per line through Joined. Errors travel through the library's Fail, which probably sets the exit status through Runs; that is worth a look.

Tests should pin down three things. A first run on a fresh station lists its changes. A second run reports that nothing changed. The JSON shape is kind plus a list of changes.